The demo host can't keep the graphs' settings from one run to the next. It also has no way to bring up a graph's history window without someone clicking, so that window never shows up in scripted or screenshot runs. I'd like a command-line option that names a file the settings are loaded from and saved back to, and one that opens the first graph's history after ten seconds. Both should follow the host's existing rules: any order, each at most once.

The host's parser currently takes --seconds, --screenshot, --vertical and --dock, each at most once and in any order. --screenshot's FILE is refused if it is empty or looks like an option. I'm adding --settings FILE and --history to the same scheme. FILE gets the same check as the screenshot file. --history is a bare flag like --vertical. The frame passes the settings path to the pane, storing at End() and exiting with code 1 if storing fails. It counts refreshes and opens the first history on the tenth, because ten samples in the history has rows to show. The usage text, the header comment, the fuzz model and its SameOptions and Written helpers all need to learn the two options too. The fuzzer should also start from stale settings and history values so the parser is shown to reset them.

In the table-driven unit test, I'm giving the case struct defaulted pszSettings and bHistory fields so the existing rows stay untouched. One new row mixes --history with --settings s.bin. Another gives --settings and --screenshot the same file name, which should be accepted because the two options don't clash. The refusal cases should pin down these inputs: --settings with no value, --settings followed by --history (the value looks like an option), a repeated --settings, a repeated --history, and --history followed by a stray argument, which is not an option.